In the monadic verb table, several primitives still fail as if they had no implementation. These are "&" (where), "|" (reverse), "@" (type), "imin" and "imax", even though kernels for them exist. The table binds each of them to the error stub. These verbs should work when called monadically, and the remaining unimplemented slots should keep erroring as they do now.

The ZK_V1 X-macro gives each slot a shown name, a kernel and a bound function. For slots 6, 7, 18, 24 and 25 the kernel column already names whr, rev, typ, imn and imx, but the bound column says en. So calling those verbs monadically probably reaches the error stub instead of the real routine. The fix is to bind each of these slots to its own kernel, the same way sam, til, len and the others already are. I'm not touching asc, dsc, grp, unq, the 0:/1:/2: slots, srtC, srtdC or the empty slots 29–31. They stay on en until their implementations are confirmed working.

Before I change the bindings, I need to check that whr, rev, typ, imn and imx are actually defined with the signature the bound column expects. Otherwise the table won't compile or link. A test should call each of the five verbs on a few inputs and check the results, including empty lists, atoms and mixed types, especially for "@" and imin/imax. It should also confirm that a still-unbound verb like "<" still errors.